The progress window used for long evaluations, with its title, two info lines and an "Abbruch" button, draws its progress bar wrongly. The bar stands as a narrow strip at the window's edge instead of lying along the window. It should run horizontally beneath the three text lines, to the left of "Abbruch", stay inside the window, and fill from the left in proportion to the progress. The window itself should fit on the screen. As it is, users cannot read how far a run has got, and the window looks broken.

The progress window is driven through StartProgress, SetProgressMax, SetProgressPosition, SetProgressInfo and CloseProgress, and the window dialogs reach it as FormMInfo. Its bar is ui.Progress, next to LabelTitel, LabelInfo, Labelinfo2 and BtAbbruch. Today the bar shows as a thin strip at the window's edge. That suggests the form's layout or orientation does not match what the window was meant to be. The bar is probably vertical, or squeezed into a narrow column. I still need to look at the form definition to see which. The fix belongs in the window's form, not in the progress functions, since those only set values.

My aim is to describe the intended placement directly: a horizontal bar below all three lines, beside the button and ending before it. I do not want to tune sizes until it merely looks acceptable. The window must also stay inside the available screen area once it is exposed. The lines must sit wholly above the bar, so nothing overlaps when the info text changes to something like "Person 7 Kühn" with a non-ASCII character.

The test should run a realistic sequence: the title, an abortable run, a maximum of 10, a position of 4 and an info line. It then waits for the window to be exposed and pins several things. The frame must lie within the available screen, and the bar must be horizontal. The bar must be more than four times as wide as it is high, which excludes the old strip. Its geometry must lie within the window, below each label's bottom and left of BtAbbruch. To check the drawing and not just the geometry, I grab the bar and sample the middle row. The points at one fifth and three tenths lie inside the four-tenths fill and should match. The point at four fifths should differ. I keep these points away from the 40% boundary, and from the centre, where a style may draw the percentage text. That avoids flakiness from edge anti-aliasing or from the label. CloseProgress ends the test so no window is left behind.